The game tests look up the nth instance of an object by calling the game's "instance_find" function through the harness by name. That lookup is repeated in every helper that fetches a slider, button, transition, focus manager or similar object. It is indirect, and it ties the tests to the runtime's function table. The tests should get instances straight from the harness, and everything they check should stay the same.

In this prompts test, helpers such as Continue, TakeBreak, Transition and Slider, and the answering loop, each fetch an instance with h.Call("instance_find", {object, 0}). That returns a Val that the tests hand to Var, UserEvent and instance_destroy. The harness has a direct Find(object, index), and I probably want it because it avoids a scripted call per lookup. Its result is not a Val, so I wrap it in gs::Val to keep every helper's signature and callers unchanged. Changing the return types instead would ripple through Num and Var. I still need to check what Find returns when no instance exists, for example right after the test destroys the transition. It should give the same value instance_find would give, likely the no-one marker, so code that compares against it keeps working.

The same pattern appears in the settings, slider, drawer, transition, level button, startup, back button, play-through and credits tests, so I change those the same way. The credits fixture's own Find helper just forwards to the harness. No new test is needed. The existing suites already pin the behaviour: counts, focused instances, transition targets and colour values must all come out as before.